Building the journal list query splits the typed search text into terms twice: once for the match expression and again inside the check that a non-blank text holds no term. Both the Postgres and SQLite journals do this on every list and count query. The text should be split only once per query, with the same results as now.

Right now PgJournal::listSql calls searchTerms(q.text) to build the tsquery literal. Then findsNothing(q.text) calls searchTerms again to learn whether a non-blank text yields no terms. SqliteJournal::listSql does the same around matchExpression. The work is duplicated, and the two calls could in principle drift apart. I'll give findsNothing the terms the caller already has, alongside the typed text. It still needs the text for the blank check, because an empty terms list alone can't tell blank input from input like punctuation only.

I'm keeping the function rather than inlining the check at each call site, so its meaning stays documented in one place. I'll update the header comment to say that terms must be the searchTerms() of typed. In the body, testing terms.empty() first skips the whitespace scan in the common case. Both backends need the new call. A test should pin the existing cases: blank text finds everything, whitespace only also finds everything, and text with only non-alphanumerics finds nothing.